The game and screens headers all sit flat in their directories, so related code is hard to find and the layout no longer shows how the modules group. Headers should live in subdirectories by area (objects, windows, travel, navigation, live), and everything must still build.

This file pulls in household.h and objects.h straight from mod/game, and game_windows.h and travel_screens.h straight from mod/screens. Once those headers move into subfolders that match their area, these includes stop resolving. Game objects go into an objects folder, window handling into windows, and travel screens into travel. So the fix here is purely mechanical: I point each include at its new path. I don't touch the code itself, the narrator includes, or the core/text includes. I could add include-path entries or forwarding headers at the old locations instead, but that keeps the flat names alive and hides the new grouping. Updating the includes directly is cleaner.

Other files have to change the same way. One already needs describer.h, focus_moves.h, game_windows.h and live_controls.h moved under navigation, windows and live. Any other user of these headers probably needs the same treatment. It's worth grepping for the old paths, and also checking whether any build file lists the headers by path. There's no behaviour to test, so the check is a clean full build with no stale includes left over.